The analyzer reports failures in two ways. Reading a result file gives back an outcome with a nullable result and a separate problem, while scoring a file returns an optional and fills a ReadProblem that the caller has to pass in. Both should report "a value, or why the file cannot be analysed" in one value, so that callers and tests check success the same way everywhere.

Right now ReadOutcome carries a `result` pointer-like member and a `problem` whose `message()` callers print. scoreResultFile takes a ReadProblem out-parameter and returns std::optional<FileScore>, which means every caller has to declare a ReadProblem before calling it. I am moving scoreResultFile to return FileResult<FileScore>, taken from kelvane/formats/FileResult.h. ReadOutcome probably becomes the same kind of expected-style type, so code tests it with `!outcome`, reads `outcome->clusters`, and gets the reason from `outcome.error().description`. With that, scoreResultFile simply forwards `outcome.error()` when the read fails and otherwise keeps adding the event-log times as before. The forward declaration of ReadProblem in the header can go.

In this test, and in the other analyzer tests, every `outcome.result` becomes plain `outcome`, and the failure message becomes `outcome.error().description`. That access is guarded by a ternary because QVERIFY2 builds its message even when the check passes, and calling error() on a success must not happen. Nothing about behaviour should change: the cluster counts, box counts and practice-row handling checks stay as they are. Separately, I want a test that scores a result file named on the command line with different spellings of ".bof" and with a blank in the name. It should pin down that the subject comes out right and that every click keeps its ms.